On a small screen, such as a 1024×600 netbook with a panel or a display scaled by two, the main window comes up taller than the work area. The title bar or the status bar ends up off screen, and some controls cannot be reached. The window should always fit inside the screen's work area, frame included, so that the whole window stays reachable. Where the described size already fits, the window should keep that size unchanged.

Right now placeOnDisplay pulls left and top onto the work area m. If the right or bottom edge reaches past it, the rect is shifted back, but left and top are then clamped to 0 rather than to m.left and m.top. Only at the very end is the size raised to MinimumWidth and MinimumHeight, after all the positioning is done. So when the minimum is larger than the display, the result still runs off the bottom. For a work area of 1024×570, a saved place of 620×658 keeps its height and the window overflows. Clamping to 0 is also wrong for a work area that does not start at the origin, for example one that sits under a top panel.

The order needs to change. First I settle the size: at least the minimum, but never more than m.width() or m.height(). Then I shift the window back onto the display, and clamp against m.left and m.top. The work area wins over the minimum, because a window that cannot be reached is worse than one that is too small. I will test this with a short work area. A window that is too tall should come back as 620×570 at the top. A window wider than the screen should come back at the full work area.

The form's fixed size needs the same treatment. For that I add FittedSize: the described client size, bounded by the work area minus the frame, and never smaller than 1×1. Its tests should pin down four cases: a roomy screen keeps the described size, an exact fit including the frame keeps it too, a small screen shrinks the height, and a smaller one shrinks both width and height. The form then calls it in place of setFixedSize. The pages will probably need to scroll so their controls are not squeezed together.